Registering the push token sends the account's password in the query string of whatever address the web API is configured with, even a plain HTTP one. The registration should refuse to go out, and log why, unless that address is HTTPS.

Right now registerApnsTokenWithServer builds the address with the Gandry password and the token encoded into the query. It parses that with QUrl::fromEncoded in StrictMode and hands it straight to a QNetworkRequest. Setting WebAPI::sslConfiguration on the request only matters if the scheme is HTTPS. Nothing checks the scheme, so a base address configured as http sends the password over an unencrypted connection.

I'll use the same WebAPI::isSecure check that URLRequestViewController, FacebookRequest and TwitterEngine now use, rather than repeating a scheme comparison here. It probably also rejects an invalid URL, as the old inline check did. It has to run after the URL is built and before the request exists. On refusal I log through the existing "Registeration request failed: %@" format, so it reads like the other failures, and return without sending. A test should set a non-HTTPS base, confirm no request is issued and the log line appears, and confirm an HTTPS base still registers.